The kanji windows cut long lists short in the middle. When a kanji's meanings, kun or on readings, or its same-radical list take more lines than their box shows, the lines past the box's last line are simply not drawn, so an item can be left half shown. A learner should only ever see whole items, with the items at the end dropped rather than one item cut.

Today LoadStrings joins the items with "\n" and passes the result straight to TxtSetText. The detail window does the same for its meaning list, joined with " - ", and for its kun, on and radical columns. TxtRender stops drawing at the first line that would not fit whole, and that line can fall partway through an item, for example an item whose text wraps onto a second line. So the box decides where the text stops, not the item boundaries. Plain truncation by item count won't work, because wrapping depends on the font and width. The box has to lay the text out and report the result. I'll give the text base a TxtGetLineCapacity and make TxtRender use it as its cutoff, so the fitting logic and the renderer agree on how many lines show.

A shared static helper on CObjWndKanji will set the text, parse it, and compare TxtGetLineCount with the capacity. While the text is too long, it cuts the joined buffer in place at the last separator and tries again. There are two edge cases. A single item taller than the whole box has no separator left to cut, so it stays and shows as far as it reaches. The buffer must be writable, which is why the helper takes a char pointer. A test should pin down the radical list under 下: 丑's meaning takes two lines, so the list holds seven kanji but fills all eight lines of the box.